Setting keys for each file kind are matched by this file's own '*'-only, case-blind wildcard code, which duplicates the matcher the platform layer already uses for file masks. Keys should follow the same wildcard rules as file masks, including '?', so the two cannot drift apart.

Today settingOf walks kind.paths and returns the first PathSetting whose key pattern fits the given key, using a local matches(). That helper handles only '*', compares letters case-blind and backtracks to the last star. The platform code already has the same kind of matcher, globMatch, but it is hidden in an anonymous namespace. So I will expose it as plat::wildcardMatch, declared next to matchesMask, and have matchesMask call it under the new name. Then I can drop matches() here.

I deliberately do not reuse matchesMask. It treats "*" and "*.*" as matching everything, and it lets "name.*" match a bare "name". Those rules make sense for directory listings, not for setting keys. The argument order flips: the name comes first and the mask second. The visible difference is that '?' in a setting key will now match exactly one character. A test should pin that down, along with case-blind '*' matching, "*.*" getting no special treatment, and the first matching setting still winning. I still need to check that s.key converts cleanly to the const std::string& parameter.